Expanding a compressed FA dump has two weaknesses. First, when the zip member's data stream ends before it reaches its full size, the short file can be accepted as good. A truncated member should be reported as damaged. Second, when writing the expanded dump fails, the message only says "the disk is full" or "the folder cannot be written." It should name the output file that could not be written and give the same cause wording used by the other dump file errors.

Today extractFirstMember treats the member as damaged only when unzCloseCurrentFile returns something other than UNZ_OK, which is the CRC check. That check only catches a bad member that came out at its full size. If the stream stops early, I can't count on the close to fail, so a short output could pass as a good expansion. I'll also mark the member Damaged whenever r.bytes differs from info.uncompressed_size, and put a comment there explaining that a short stream counts as damage too. I'm not adding a separate error kind: from the user's side a truncated member and a CRC mismatch are the same thing, a damaged archive.

For WriteFailed, extractErrorText builds its own disk-full-or-unwritable sentence and never says which file failed. The shared fileErrorText already turns a cause into text, and it probably lives in the dump files header, so I'll include that. It needs the output path, and extractErrorText only receives the archive path. So ExtractResult gets an output string, and I'll fill it in at the very top of extractFirstMember so it is set on every return path. Tests should check three things: a member whose stream is shorter than its stated size gives Damaged, a failed write gives a message containing the output path, and a disk-full errno still produces the disk-full wording through fileErrorText.